When many poses are cut together, the main passes already run on the worker threads, but booking each pose afterwards (its removed volume and the holder pass of a holder that misses the material) still runs one pose after another on the main context. With large batches this serial step limits the speed-up. Booking should also use the threads, while each pose's removed volume, the run's move-cut and process-cut flags, the final removed volume and the state left on the context stay exactly as a single-threaded run leaves them.

Today CutPosesTogether prepares the poses, runs their main passes in bands on the threads, and then walks every pose in order on the main context. For each started pose it builds a PoseCutter on the context, loads the contexts' RemovedVolume and RemovedCount from that pose's MainPassSums and calls BookMainPass when the pose has a pass, books the holder through BookArborMissingMaterial when CutsArbor holds, and copies PoseRemovedVolume into removed[k]. Every pose shares one RunState, which makes the loop serial.

Each pose's booking reads only its own sums and pose data, so it can run on a thread context. The shared part is the run's flags. BookMainPass and each holder step's BookPassVolume probably set MoveCutFlag and mark the process cut, and they depend on what earlier poses did. I still need to read both to confirm the exact rules. As I read them, a main pass that removed anything sets MoveCutFlag. A booked holder step sets it when the pose removed volume. The process cut is marked when the main pass removed material, or when a holder step is booked and either the pose removed volume or MoveCutFlag is already set. So I record per pose what it did: whether any main-pass context volume was above zero, whether a holder step was booked, and whether its removed volume is positive. Then I replay those facts in pose order on the real RunState and call MarkProcessCut once if needed. Recomputing the flags this way is cheaper and more faithful than merging RunState copies from the thread contexts.

Getting the holder fact requires CutArbor to report whether it booked anything. A step that misses the grid books nothing. So CutArbor and BookArborMissingMaterial return a bool that is true once BookPassVolume runs. I do not infer it from CutsArbor alone, because that would wrongly count holders whose every step misses.

The context itself must end as a single thread leaves it. Its grids' removed sums belong to the last pose that had a pass, and a later pose without a pass keeps the sums of the pose before. So I find tail, the last index with passOf >= 0, and book only the poses before it on the threads, in tasks of kPosesPerPreparation. I replay their flags, then book tail through the end on the main context, so those poses update the real RunState directly. PoseRemovedVolume then comes from removed.back(). That assumes poses is non-empty, and so does tail = size - 1. I need to check that the function returns earlier for an empty batch; if not, guard it. If RunOnCutThreads fails, I book the head poses on the main context in order. They also set the same PoseBooking records, so the replay afterwards stays consistent, since setting a flag twice changes nothing.

Edge cases: with a single pose, or when no pose after the first has a pass, tail is 0, so no thread tasks run and everything books on the context as before. Poses that never Started return early with removed 0 and an empty booking. A pose without a pass but with a holder still records HolderBooked. Each booking sets CutFaceFlags and CutFaceAttributes on the context it runs on, so the main context's values come from the tail poses, as in a serial run. Whether CutArbor's ArborHitFlag write can occur during the holder pass of a missing holder, where it would be lost on a thread context, still needs a look.

A test should cut the same batches single-threaded and threaded and compare per-pose removed volumes, MoveCutFlag, the process-cut mark, the final PoseRemovedVolume, and the grids' RemovedVolume and RemovedCount after the call. The batches should include holders whose steps all miss the grid, batches ending in poses without a pass, unstarted poses, a single pose, and batches larger than one task of kPosesPerPreparation.